The PES header removal benchmark builds a whole fake `Disk` with a `write_at` hook just to throw bytes away. The filter's output interface is moving to a generic byte sink, so the benchmark has to feed filtered output into a simple discarding sink. That way it keeps measuring only the filter loop, not any file system work.

Today `discard` has the `Disk::write_at` shape: it takes a disk, an offset, a buffer and a length, and returns the length as if every byte were written. `PesHeaderRemoval` zero-initialises a `Disk` and sets only `write_at`. That ties the benchmark to the disk abstraction, even though the stream filter only needs somewhere to push bytes. Once the filter writes through a `ByteSink`, the benchmark has to build one of those instead. I am changing `discard` to the sink callback shape, which is an opaque context pointer, an array of `ByteSpan`s and a count, and it returns true so no write ever reports failure. The sink is `ByteSink{nullptr, discard}`, since there is no state to carry.

The comment about measuring the loop rather than the file system still holds. The other benchmarks, such as `VideoStartCodeSearch`, probably don't use the sink, but I should check. The call that passes `sink` inside the timed loop probably stays as it is, and it still needs to compile against the new filter signature. I also need to confirm that returning true is the success convention, so the filter does not abort early and skew the timings.